When the host keeps its window full, the next frames stream in while the board is still carrying out a frame, including its waits. A byte that arrives just after the board last looked at the receiver can sit unread for too long. Two LCDd sessions showed gaps of 147 and 161 cycles, and at 160 cycles (two byte times) the next byte is overwritten and lost. Every byte should be read within 150 cycles, whatever phase of the firmware's work it lands in, so that a full window never drops data.

The receiver is polled, so the worst case for a byte is the longest stretch of code between two calls to Poll. Several of those stretches are now close to or past the two byte times the UART can buffer. In OpWait, CountsFor multiplies a 16-bit count up to 32 bits, and then the loop reads lineMark and the clock. In Frame, the return from Execute runs straight into the start of SendAnswer. AgeLineMark calls Now() on every pass. Idle, after waking, runs sleep_disable, clears TIMSK1 and does a read-modify-write of UCSR0B before the loop gets back to polling. Each path is only a few dozen cycles, but a byte that lands just after a poll pays for all of them.

The receive interrupt is part of the cost as well. Today USART_RX_vect clears RXCIE0 with an and-mask. That is a read-modify-write, so the compiler emits the full prologue and epilogue, saving SREG, r0 and r1, and all of it runs before Idle gets control back. UCSR0B's running value is fixed: receiver and transmitter on, and nothing else. So I can name that value once as UartOn and have a naked handler store it with ldi and sts. Neither instruction touches a flag, so the only thing to save is r24. Before relying on this, I need to check that nothing else ever sets other bits in UCSR0B, such as UDRIE0, TXCIE0 or UCSZ02. Setup and the end of Idle then write the same constant, which avoids a load and a mask. I will also check that Idle's arming of RXCIE0 is the only place that differs from UartOn.

After waking, Idle should read the byte first. I will clear TIMSK1 before polling, so the overflow interrupt cannot cut in between the wake-up and the read. sleep_disable can wait until after the poll. I will rewrite the comment to say why the order matters: the wake-up byte is the first after a quiet line, and more follow at the line's pace.

AgeLineMark only needs to act when the timer has turned since it last ran. I will remember timeHigh in agedAt and return early unless TOV1 is set or timeHigh has moved; the overflow interrupt bumps it while asleep. In that early case the mark cannot have become older than the bound since the last aging, so skipping is sound. The real case still calls Now(), which counts the pending turn, and I will put a Poll right after that read because it is slow. At start-up agedAt and timeHigh are both zero, so the first call may skip, but lineMark has just been set, so that is harmless.

I considered other fixes. Polling from inside Now() or CountsFor would spread Poll into helpers that are used where polling is wrong. Moving reception to an interrupt-driven buffer would change the whole design. Adding targeted Poll calls after each known slow step keeps the polled model. So I will add one after the multiplication in OpWait and one after Execute returns in Frame, before the answer goes out.

The test should stream frames with the window kept full. Each frame should clock data out, wait, and clock a command, with lengths that shift across iterations so that bytes arrive at every phase of the wait loop and of the frames around it. It should require every frame to be answered, no bytes lost, and the longest gap between a byte's arrival and its read to be at most 150 cycles. On failure it should report the program counter where the gap happened, so the next slow spot is easy to find.